The setup dialogs need to change a running session: pick another default SoundFont, edit program overrides, toggle the low-latency output, choose a MIDI input or audio output. Today the session exposes none of this to them. A SoundFont swap while playing could also let the engine read a freed preset. Those changes should take effect without restarting.

The session class currently offers only lifecycle calls (Sleep, Exit, Running) and Engine(). The overrides, the default SoundFont, the callback host and the MIDI input list it took at Start stay private. The dialog code, which will probably live in SessionSetup.cpp, has nothing to reach them through. I'll add narrow accessors: OverrideTable() returns the live table by reference, DefaultSoundFont() and CallbackHost() return raw pointers that may be null, and MidiInputNames() returns the input names gathered at Start. I won't hand out the owning unique_ptrs, because only the session should own and replace them.

Swapping the SoundFont is the risky part, so it becomes a session method, ChangeDefaultSoundFont. It pauses a running engine around the change and calls the ReplaceDefaultSoundFont machinery, which is why the header now includes engine/DefaultSoundFont.h. The engine never sees a freed preset that way. That path still needs a look to confirm it re-points EnginePtr->DefaultSf2. Alongside this, StartupChecks wraps the wave device in TChosenWaveOut, which the comment there says is created at the engine's first Open and again when the dialog chooses another device. A stored AudioOutputPort that the list no longer has falls back to entry 0, and Play re-reads BankSelectCC. Tests should cover the out-of-range port reset and a SoundFont swap while the engine is running.